Two test suites for the dock, the NetResource download and cache tests and the gesture demonstration dialog tests, each carry their own copy of the same setup. That setup is a local HTTP server, a NetResource pointed at it, TMPDIR redirected to a per-test scratch folder and cleaned up afterwards, plus a small helper that reads a file's bytes. The copies can drift apart, and any new suite that needs a downloader has to paste them again. I want one shared setup and one file reader that both suites use, with every existing test behaving exactly as it does now.

Today the NetResource test file defines a NetResourceTest fixture straight on ::testing::Test. Its SetUp calls dock_test::init_qt, builds a scratch directory named after the running test, exports it as TMPDIR and constructs a NetResource on server.url(NetResource::kPath). Its TearDown shuts the downloader down, resets it, pumps the event loop and unsets TMPDIR. The file also has a route helper, members for temp, server and net, and a local read_file that slurps a file in binary mode into a string. The remote-control test file has a VideoDemoTest class that is the same thing line for line, apart from calling process_events through a using-declaration, and it has its own identical read_file.

The fix is to move both pieces into the shared dock_test helpers, next to scratch_dir and init_qt. I considered a header-only fixture with inline bodies. I prefer declarations in the header and bodies in the helper source file, because that is how the other dock_test utilities are written, and it keeps the HttpServer and NetResource setup in one compiled place. The header has to gain includes for the HTTP test server, net_resource.hpp, gtest and memory. The source file needs fstream and sstream for read_file.

For Qt initialisation I plan to derive the shared fixture from QtReady as well as ::testing::Test, instead of calling init_qt in SetUp. QtReady is probably already the helpers' way of making sure Qt exists before a test body runs, so the explicit call can go. I still need to confirm that QtReady really initialises Qt before SetUp builds the NetResource, since that order matters. Member order also matters: server has to be declared before net, because SetUp reads server.url, and TearDown has to leave net shut down and gone before the server is destroyed. Keeping temp, server and net in that order, with the same teardown sequence, preserves today's behaviour. route does not touch any instance state, so it can be static.

In the NetResource test file, NetResourceTest then derives from dock_test::NetResourceFixture. It keeps only what is specific to it: the cached() path helper, the request-counting helper and the Outcomes member. The tests keep using temp, server, net and route unchanged, because those stay protected members. VideoDemoTest adds nothing of its own, so it becomes a plain alias of the shared fixture. The local read_file copies go away, and their callers switch to dock_test::read_file, including loading_gif in the remote-control tests. The HttpServer using-declarations are then unused in both files and should be dropped.

One edge case is read_file on a path that cannot be opened. The existing copies stream an unopened ifstream's rdbuf and return whatever that produces. I will keep the same body so behaviour does not shift, and document in the header that the result is empty when the file cannot be read. TMPDIR handling stays paired: it is set in SetUp and unset in TearDown, so a failing test does not leak the variable into the next one.

No new behaviour means no new test is strictly required. The existing suites are the check. The cache-hit test, the ranged resume with 416, the refetch after deletion, the ETag-less replacement and the video-demo tests should all pass unchanged. Together they cover the scratch directory, the server routing, the cache location under TMPDIR and the file reading through the shared helpers.